The read-only memo view takes too much memory when it shows a very large bank statement. It keeps the whole text as UTF-16, so the text costs twice its Windows-1250 size. It keeps a full-width index entry for every row. Wrapping calls a measuring callback for every long line. A statement of millions of lines should load in one go, scroll at once and be held only once. If the text is too large to index, the view should fail cleanly and stay empty, not half-built. This matters because the preview must keep working for outputs of hundreds of megabytes.

Today `MemoTextView::SetText` takes a `std::u16string`, and `BuildRows` records every row start as a `std::size_t`. That is eight bytes a row on a 64-bit build, and it is pushed one at a time, so the vector regrows many times on a huge text. Wrapping goes through a `RowBreaker`, a `std::function` that gets each line as a `u16string_view` and returns a fresh vector of row lengths. The window side measures with `GetTextExtentExPointW` on a DC it keeps alive. So for a big statement we hold the text at double width, pay for a callback and an allocation per wrapped line, and spend a lot of memory on the index.

I want the text held once, as the Windows-1250 bytes it already is, in a `std::string`. The window can turn a line to UTF-16 only when it draws it. Wrapping no longer needs a callback. With a single-byte code page, the font's width for each of the 256 byte values plus the text area width is enough to break rows ourselves: after the last blank that fits, or after as many characters as fit. So the breaker becomes a plain struct of widths, passed by pointer, where null means no wrapping. A width narrower than the widest character, or a table with no positive widths, also disables wrapping, so the loop can never stall. Row starts become `std::uint32_t`. That rules out texts of `uint32_t` max bytes or more, so `BuildRows` throws `std::bad_alloc` for those. It also throws when the row count no longer fits the `int` that `LineCount` returns. I count line breaks first and reserve once, so the index takes one allocation of its size.

The failure path matters. `SetText` moves the new text in first, so the old text is released before indexing starts. If `BuildRows` throws, it resets to an empty text with the single starting row and rethrows. The header promises exactly that: the view is left empty. Pushing that single 0 back after `clear()` stays within the vector's existing capacity. `Rewrap` keeps the caret on the same character as before.

The window procedure has to follow. Its state now holds a `RowWidths` filled from the font rather than a max character width. Lines are drawn through a cp1250-to-Unicode conversion, and the text is taken by moving a `std::string` in. The output side probably needs a look too, so it produces that string within its limits. Tests should pin down several things: CR LF, lone CR and LF line breaks, with a trailing break giving an empty last line; wrapping at a blank versus a hard break; no wrap when the width is below the widest character; the caret kept across `Rewrap`; and the view left empty after a thrown `bad_alloc`.